At the boundary where a K/N joint's gap is exactly -0.001, the modules disagree on whether the braces overlap. The design checks, validity tests, effective-width formulas and the drawing classify the same joint differently. All of them should agree, so a joint's results and its picture match.

Today each place repeats its own comparison of g.gap against -0.001, and they do not all agree. This plotting code, the I-chord validity check, the beov width and the stiffener scene use gap < -0.001 for overlap. The RHS and CHS checks use gap <= -0.001. The gap side is written as > -0.001 in some places and >= -0.001 in others. At exactly -0.001, the CHS and RHS checks therefore treat the joint as overlapping, while the drawing treats it as not overlapping. In that case it still draws the reinforcement and does not trim the overlapping brace onto the overlapped one. Has_Gap and Has_Overlap are even both false there.

I want one predicate, Is_Overlap_Gap, declared where every caller can reach it. Each "gap" test becomes its exact negation, so gap and overlap are complementary by construction. Patching the odd comparisons one by one would just leave the next copy free to drift again. A NaN gap now goes wherever the helper puts it; Wide_K_Joint's old !(gap > -0.001) sent it to the overlap side, which I still need to check. Tests should pin gap = -0.001 and values just either side, and assert that plot, checks and validity agree.